The cloud error conversions take loose pieces: a bare integer code, a separate "from server" flag, and a message and path, which every caller has to pull out of a cloud result by hand. Callers can pass a flag that disagrees with the result. A result built from a local errno or a local error code also loses its detail: a full disk or a missing file ends up as a generic failure. I want the conversions to take the cloud result as it is, so the header status, error code and image error info stay faithful to what actually happened and where it happened.

Right now the tests call `toHeaderResultByCloudCode(code, flag, fromServer)`, which looks up a header result and copies the caller's flag into the out-argument. `findHeaderResultByCloudCode` reports whether a code is named. `getErrorCodeByCloudCode(code, local)` chooses between a local and a remote error code. `getImgErrInfoByCloudFields(code, msg, path, fromServer, status)` builds the image error info. Each of these works from values the caller has already taken apart, so the truth about a failure depends on the caller copying every field correctly.

The detail is already lost before conversion. `isCloudImageInLocal` folds errno into `RESULT_PERMISSION_DENIED` or `RESULT_ERROR` and then calls `setFromServer(false)` by hand. It also reads errno several times. An out-of-space error from the local disk therefore reaches the header as unknown. If a result could carry its errno or an `ErrorCode`, the conversion could name the real cause and decide for itself which side the error came from.

So I want the conversions to take a `Result`. For header conversion, the result's own side wins. A named cloud code reports the server side, whatever the out-argument held before the call. Errno and `ErrorCode` values from the local side map to their own header statuses and report the local side. I could keep the integer API and add an errno parameter and an error-code parameter, but that only extends the hand decomposition that caused the problem. For the same reason, `cloudStatusToTrgBusyStr` should take the `Control::CLOUD_STATUS` enum instead of an int.

The edge cases need care. Errno 0 must map to `ST_SUCCESS`, local. Errno `EIO` has no row, so it should fall to `ST_UNKNOWN` and count as the server's, just like the generic failure code and unnamed codes such as 100 or -1. `ERR_REPO_NOT_EXIST` is a missing share, so it is a server-side `ST_NOT_FOUND` even though it is an `ErrorCode`. `getErrorCodeByCloudResult` is different from header conversion. It should go through the restore path's result, and its boolean argument decides local versus remote, not the side stored in the result. With that rule, `ERR_CONNECT_ERROR` becomes `ERR_CONNECT_FAILED`, `ERR_OBJECT_ARCHIVED` passes through, remote `ENOSPC` becomes `ERR_NO_SPACE`, and local `ERR_NO_SPACE` becomes `ERR_LOCAL_NO_SPACE`. The integer rows should also cover codes 19, 15 and 4. For `getImgErrInfobyCloudResult`, the `from_server` field must come from the argument, not the result, and the function must only read that argument.

Other code has to change too. `isCloudImageInLocal` should capture errno once and store it with `setErrno`. The busy-word test needs to build the enum from the loop value, and it keeps the "failed to find status [...]" log check for 16 and -1. Every caller of the old integer functions probably needs updating as well, which I still have to go through. In the test file, three small helpers keep the cases short: one for a server-side code, one for an errno and one for an `ErrorCode`.

The tests should pin down several things:
- After the header conversion, the out-argument is overwritten in both directions.
- Each local errno and `ErrorCode` row reports the local side.
- For the unknown-resume-status rows, the "BUG: bad param: unknown st[...]" line appears in the log exactly once, not merely somewhere.
- The `fromServer` passed into the image-info builder is unchanged after the call.
- Only a file that cannot be downloaded, `ERR_LIST_FILE_NOT_EXIST`, carries its path.
- The message is kept in `unknown_message`.
- The resumable status is `NOT_RESUMABLE` for that case.